The bad-points dialog shows only fixed English text, and no translation can replace it. That covers the window titles ("Bad points detect" and "Detect results"), the static BP min, max and count labels, the advice about closing the aperture, the OK and cancel buttons, and the warning given when the minimum is not below the maximum. The other dialogs are being made translatable in the same way. This dialog needs the same treatment so that a localized build shows every string in the user's language. For now the English text must stay exactly as it is, misspellings included.

Today BadPointsDialog's constructor builds every fixed label, title and button string with QStringLiteral. That covers both window titles, the three static BP labels, the aperture advice and the OK and "CANCLE" buttons. At the end of accept() the dialog builds its error with QStringLiteral and fills in kHighestMax - 1 and kHighestMax through .arg. Qt's lupdate never collects these literals, and nothing looks them up at runtime, so a loaded translator has nothing to act on.

The plan is to wrap each of these strings in tr(). Inside a member function of the dialog, tr() picks up the class's translation context, which is probably vistrek::BadPointsDialog. That is what the NetParamDialog work spells out by hand for its static table. I'm not using QT_TRANSLATE_NOOP here because nothing in this file is a constant table initialised outside a member function; every string is written inline at the place it is set. This assumes the class declares Q_OBJECT, which is what makes tr() carry the class context; its header still needs a look to confirm that. I'm also leaving every source string byte-for-byte the same, including "CANCLE", so existing English text stays identical and the translation entries match the other dialogs.

The one case that needs care is the formatted error. The %1 and %2 placeholders have to stay in the string passed to tr(), and .arg has to be applied to the translated result, not to the source. That way a translator can reorder the placeholders and the numbers still land where they should. The Refuse call just gets re-wrapped to fit the formatter. Its arguments and its target, the min edit, do not change.

Beyond this file, the project's .ts files need regenerating so the new strings show up for translators. A test should check two things. With no translator installed, the dialog's title, labels and buttons should match the old English text, and that should hold for both the normal title and the showResults title. The refusal message should read "min 0 to %1, max 1 to %2" with kHighestMax - 1 and kHighestMax filled in.